Several statements in the socket-handle code run past the project's line-length limit: the bind call in BindOnce and the two port-range exceptions thrown from BindLocal. The rest of the codebase is being brought into the standard formatting style, and this file should match it. Behaviour, exception types and message texts must not change.

BindOnce passes the result of SockBind to CheckSocketResult with Id_WSAEADDRINUSE as the tolerated error. It returns false when the address is in use and otherwise refreshes the local address. BindLocal checks that ClientPortMax is not below ClientPortMin, then walks ports downward from the maximum, and throws EIdInvalidPortRange or EIdCanNotBindPortInRange with formatted messages. Each of these statements sits on one overly long line, so I only need to rewrap them at the column limit. The wrapping should follow what the formatter produces in the sibling stack and test files, which use continuation indentation aligned to the open parenthesis or four extra spaces.

I am only rewrapping, so the token sequence must stay identical. That means the same arguments, the same braced lists for the tolerated error codes and the Format arguments, and byte-for-byte identical message strings. Existing tests on the port-range errors and on the bind retry loop should pass unchanged. A rebuild plus the current suite is enough, and no new tests are needed.